Today the quiz only runs on its built-in bank of four quizzes. A bank file can be checked, and only the built-in bank can be exported. Learners want to open their own bank file and take its quizzes in place of the built-in ones. The file's name should show in the windows, and their progress history should be kept apart per bank.

The header already reads a bank file into a BankReading with its quizzes, report, skip count and error. But nothing turns that into something the program can run on. Also, nothing identifies the file well enough to keep the learner's history separate. A file name alone is a weak key, since two files can share a name or a file can be edited. So I want a hash of the exact bytes read, computed where read_bank_file already holds them. Then the opener pairs that hash with a display name. The display name is the complete base name, falling back to the file name when the base is empty, as for a dotfile.

The QuestionBank also needs filling from a file: quizzes in consecutive slots from 1, each question's id set to its slot, and quiz_first ending with a sentinel. The records should be sized to at least the built-in last slot, so fixed-slot code probably still indexes safely. Callers then have to change: the command line's open and export paths, Program's bank switching and history key, and the options screen with its list box and buttons. Tests should pin down the hash and the display name for a file like ".gift". For fill_question_bank, they should check slot numbering across several quizzes and the quiz_first boundaries.